The test sources include headers by bare, ambiguous paths like "config/settings.h", "support/gui_events.h" and "raw_http_server.h". Nothing in these paths says whether a header belongs to the app, the web layer or the test support code. The helpers also sit in a mix of vidorra::testing and e2e namespaces. Includes should name their owning component, and the test helpers should live under one consistent namespace.

This test file pulls in headers by short relative names. Because of that, the build has to put several source directories on the include path, and a reader can't tell which component owns something like "text/gbk.h" or "raw_http_server.h". The canned HTTP server helpers come from vidorra::testing. Other suites reach e2e::DemoSites, e2e::Aria2Process and test::MessageBoxRecorder, so the support code is split across three namespaces. The name vidorra::testing also sits awkwardly next to gtest's ::testing. I'll give every include a root-qualified path: app/ for core, member, toolkit and window; web/ for config, net and text; tests/support/ for the fifo probe, GUI events, message boxes and the raw HTTP server. I'll also switch the using-declarations for CannedResponse, RawHttpServer and respond to vidorra::test.

This only works if the include roots and the helper namespaces move at the same time in the other suites, in the support headers and in the build configuration. I still need to check those. The sibling suites get the same treatment, and they also pick up the repeated main-window dressing being folded into one shared helper. That's optional for this file. Success means the suite compiles with only the project-root include path and still passes.